The end-to-end tone tests report one figure per audio change: how long after the call the recorder had the new sound or silence. That figure includes parec's own latency (about 20 ms) and any buffering on the recorder's side, so it overstates how quickly playback actually reacts. When latency is judged from these printed numbers, that is misleading. I also want a second, tighter bound: how much recorded audio lies between the last sample the recorder had before the call and the point where the sound changes. Both figures should be printed for every pause and resume, and for the open.

Right now EdgeAfter takes recorder.CountAt(t), the number of samples the recorder had at the time of the call. It searches from there for the first sound or silence and reports delayMs, which is the wall-clock gap between t and the arrival of that sample, ArrivalOf(index). That number is an upper bound. It also counts parec's latency and whenever the recorder happens to deliver its chunks. So it says something about the recorder as much as about the player.

The sample stream itself holds a second bound that does not depend on arrival timing. Every sample after the starting count was recorded after the call, or at least was not yet delivered when the call was made. The distance from that count to the edge, converted with kRate, is therefore also an upper bound on the delay. It is often tighter. I will keep the count in a local variable so that both the search and the new figure use the same value. I will add a streamMs field next to delayMs in TEdge and fill it in only when an edge is found. With kNone the function returns early, so both fields stay 0. The subtraction is index minus before. FindSound and FindSilence search from before, so the index should not be below it, and the unsigned difference should not wrap. The conversion multiplies by 1000.0 so the math is done in floating point, not integer division. I will update the comment above TEdge to describe both bounds.

I considered replacing delayMs with the stream figure. I am not doing that, because the existing RecordProperty values and the functional bounds are built on delayMs, and it is still the honest end-to-end number. The new figure only goes into the printed output. In the pause/resume test I will replace the single printf with a loop over name/edge pairs, so each of the four edges prints both values the same way. In the open/close test I will add the stream figure for the open. The close line stays as it is.

No new assertions are needed. The existing EXPECT checks and properties stay unchanged. The test only has to print the stream figure correctly next to the recorder delay.